The play screen needs skin pictures (notes, for example) that lie partly off the screen to be drawn cut at the edge, not squeezed or lost. It also needs a fade that darkens the whole back surface by a given percentage.

`BltStretch` maps a destination rect onto a source rect and hands both to `CopyRect`. Callers such as the play-screen note drawing can produce rects that start above row 0 or run past the right or bottom edge. So I want a clipped variant. It trims each overhanging edge of the destination and moves the matching source edge by over × sourceLength / destLength, so the visible part keeps its scale. I compute that in 64-bit to avoid overflow. Empty rects, before or after trimming, return early.

For the fade, I fill the target surface with black and set the blend alpha to min(percent, 100) × 255 / 100. Percent 0 or below does nothing. I reset the blend mode to none afterwards. The source file needs `<algorithm>`. Tests should check that a note at y 1 still shows its visible part, and that notes at or past the top edge are not drawn.